The dev server has no way to keep a staff register or record salary payments, and it doesn't remember when a user last signed in. The desktop app is gaining Team and Employees screens under Admin. Team lists a business's accounts and their roles, and Employees handles the staff list, editing, salary payments, payment history and removal. Both screens need a backend that stores employees and their pay for each business. Team members also need a last sign-in time. Databases created before this work must keep opening, with the new fields present.

The schema setup runs one large batch of CREATE TABLE IF NOT EXISTS statements, ending with party_opening_balances. After the batch it patches older databases in place: it reads the columns of sale_items and adds unit_cost if that column is missing. Nothing stores employees or salary payments. The users table has no place for a last sign-in time. The new employee routes and demo seed need the tables, and the login path will write to users.last_login_at on every successful sign-in, so the column has to exist first.

I'll add two tables inside the same batch. The employees table is scoped to a tenant, with employee_code unique within a tenant. It holds contact, department, designation, employment and salary type, pay frequency, bank details and a status column that defaults to 'active'. The salary_payments table points at both the tenant and the employee, both with ON DELETE CASCADE. Each row carries the payment date, the period start and end, base, overtime, bonus, deductions and net pay, the payment method, reference, notes and status. created_by points at users with ON DELETE SET NULL, so deleting an account doesn't delete payroll history. Money is stored as whole paise in INTEGER columns, as the comment on the block says, so the sums stay exact. I'll add an index on (tenant_id, employee_id, period_start) because the history view lists one employee's payments in period order. Because the tables use IF NOT EXISTS, an existing database simply gains them.

A new column on an existing table can't go through IF NOT EXISTS. For last_login_at I'll follow the same pattern as unit_cost: check whether the column is there and ALTER TABLE ADD COLUMN if it isn't. unit_cost is found by looping over the column list, but here a single queryOne against pragma_table_info('users') filtered by name is shorter and does the same check. The column is nullable TEXT, so existing users read as never signed in until they next log in. The check has to come after the batch so that users already exists on a fresh database.

Tests should cover three cases. A fresh database has both tables and the column. An older database that lacks last_login_at gets it when it opens, and running setup a second time doesn't fail. A login sets the timestamp. The app's screen walkthrough will check the team and employees screens with seeded demo data, so the schema has to support the seedDemoTeam and seedDemoEmployees inserts. I still need to confirm that their column names match the tables exactly.